The screenshot automation for the per-user endpoint column after the KQCHECK grant only captures the column itself. The application cells now open the tree of the policy's applications when the free-text setting is off, so the documentation screenshots should show that tree as well.

Today the "column" scene under IDD_USRFUNC calls ShowEndpointCell(d, "KQCHECK", false). I read that flag as "also open what the cell opens", so the scene stops at the column. Until now that was the only sensible choice, because the cells opened nothing unless the host text "kqflow/dec ext" was "true". The editor now opens IDD_DECRYPTAPPS, the tree of the policy's applications, for KQDECRPT and KQCHECK whenever that text is not "true" in any letter case, which includes when it is missing. To capture that dialog, the simplest step is to pass true to the helper that already exists. I add a short comment saying the tree is included too, and I don't write a separate scene. CDecryptAppsDlg now takes a parent window, probably so the tree opens over the editor and the capture frames it properly.

One thing I still need to check is the host text in the screenshot setup. If it is "true", the cell opens the free-text dialog and I would capture that one instead of the tree. The new endpoint tests cover which dialog each host text chooses, and they check that the tree's OK stores its choice and both cells read it back. For the screenshot, I only need to confirm that the scene runs and records the tree.